Today the simulator always reports a reset's first fix after the same fixed time for each kind of reset. Every hot, warm, cold or factory start therefore takes exactly as long as the last one. Clients that handle real receivers see variable acquisition times and need to be exercised against that. Users should be able to give a per-kind range of times. Each reset should draw a fresh time from that range, repeatable from `--seed`. Kinds without a range keep their fixed time.

FixAcquisition is constructed from only TimesToFirstFix. Every question about timing calls times_.of(kind_) again, and the factory idle window reads times_.factory directly. That covers fixAllowed, the per-channel acquiredAt stagger, and the window where channels stay Idle after a factory reset. Because the time is recomputed on every call, a random time can't simply be swapped into of(). It has to be drawn once in reset() and kept in a ttff_ member. Every consumer then reads ttff_, so the channel stagger, the factory idle window and the fix all agree within one reset. Without that, they would drift apart.

The spreads go in a std::array of optionals indexed by the ResetKind order in kResetKinds. An unset entry falls back to the fixed time. The generator is an mt19937 seeded from a constructor argument, which defaults to 1 so existing callers are unaffected. The option parser needs to fill in the receiver config's spreads, rejecting a negative MIN, MAX below MIN, and non-finite values.

A test should pin down several things. Draws stay within range and vary noticeably across resets. The same seed repeats the sequence and a different seed changes it. A kind without a spread still gets its exact fixed time.